The permission-denied message of `tarvel-cli sync` still has to be pinned down. The port opener now refuses anything that is not a character device as "not a serial device", before any lock or open. So the CLI test that fakes the port with an unreadable regular file no longer reaches the permission path. The test should exercise a real device node that the user cannot open. It should check for a single, exact piece of advice that names the port's group and the user the CLI runs as.

The test currently writes an empty `ttyUSB9` with mode 0600 and runs the CLI as nobody. It expects exit code 3, "The COMM Port cannot be handled.", and the word "dialout" anywhere in stderr. The opener now stats the name and returns `NotATerminal` for anything that is not `S_ISCHR`, so that file would be reported as not a serial device instead of as a denied port. The test needs a real character device. I create one with `mknod`, mode 0660, using the numbers of /dev/ptmx (5, 2) so it is a terminal the way a serial port is. `makedev` needs sys/sysmacros.h. Where `mknod` is refused, the test skips rather than fails.

Where the system has a dialout group (found through `getgrnam`, which needs grp.h), I chown the node to root:dialout, as a real port would be. nobody is not in that group, so the open is denied. The assertion then becomes the exact hint "hint: Add your user to the group 'dialout' (sudo adduser nobody dialout)". That checks both the group and the running user. Without dialout, the node keeps whatever group it was created with, so I only require "sudo adduser". In both cases "usermod" must not appear, so the CLI gives one form of advice, not two.